The pipe listener tests run their frame read and write deadlines on real wall-clock time. To keep a slow or loaded machine from tripping them, the fixture stretches both deadlines to a minute. The one test that is about the read deadline puts back the default and then really waits for it to expire. That makes the suite slow and timing-dependent, and it only checks that a silent client is eventually closed. The tests should use the default timings and stay correct under load. The silent-client test should check deterministically that the connection closes exactly when the read deadline passes, and that serving continues afterwards.

Today the `PipeListener` fixture builds its `ConnectionTimings` with `read_frame` and `write_frame` set to sixty seconds. The comment says this is because the deadlines run on real time, so a client thread held back by a loaded machine needs slack. `ASilentClientIsClosedWithoutAReplyAndServingGoesOn` resets `read_frame` to the default, writes half a length prefix through `with_client`, and blocks on `ReadFile` until the server gives up. That means a real wait for the deadline. It also says nothing about when the close happens, only that it happens.

The fixture already holds a `Harness h` with a clock that only moves when the test advances it. Other changes probably route the connection's frame deadlines through that clock, and the listener code should be checked for that. Once they do, the sixty-second override is unnecessary: a delayed client thread never runs into a deadline the test hasn't advanced to. So I drop the override, use default `timings`, and move the comment onto `h` to explain why. I keep the real-time approach out entirely, because raising the timeout just trades flakiness for slowness.

The silent-client test becomes explicit about timing. It runs the harness idle and records `h.clock->sleepers()`. It starts a raw client thread that writes two bytes, sets `wrote`, then reads and sets `finished`. I wait for `wrote`, then wait until the sleeper count rises above the idle baseline, which shows the read is waiting on the deadline. Only then do I advance the clock by `timings.read_frame` and expect `finished` within a bounded real-time window. Advancing before the sleeper registers would be a race, so the sleeper check matters.

Edge cases: if the pipe fails to open, the write still gets skipped safely and `sent` is checked with EXPECT rather than ASSERT, so the thread always reaches `finished`. If the deadline never fires, I stop the listener via `sender.send()` so the client's read returns and `join` can't hang. I return early in that case rather than probing a stopped server. When the close does happen, the existing follow-up exchange of `capabilities()` confirms that serving continues. The test name should mention the read deadline.